The station's page tiles are built straight from the command-line gang's live state. The slots code reads `gang_device` and `cli_outcome`, and the status writer reads `gang` counters and watch fields. Because of this, the page cannot be fed from anything except that one loop, and the page code is tied to the CLI's internals. The page should work from a plain snapshot of what the station shows: its ports, the devices that ended, the running ones, and the counts. Each tile should still show the same results it does today.

Today `ui_slots_end` takes a `gang_device`, a `cli_outcome` and an optional `record_why`. It works out pass, fail or in-use from `o.exit`, `o.result` and the record reason. It calls `gang_next_step`. It takes the serial from `ui_serial_of`, which reads the device's claim. The per-hour counting in the status writer also updates `t->counted` and `t->ends` from `g->programmed`, so a document writer mutates the slots. All of this means the header has to include the gang header, which is the coupling I want to remove.

I'll have the header include the snapshot header instead. `ui_slots_end` will take a `snapshot_end` that already carries `in_use`, `passed`, `result`, `message`, `next`, `serial`, `port`, `usb`, `start_ms` and `seconds`. The producer then decides the state, the next step and the serial, and `ui_serial_of` goes away. A new `ui_slots_take` absorbs a whole snapshot in one place. It marks ports seen when `ports_known` is set, applies the ended devices, and clears each running device's tile while moving `first_ms` earlier if needed. It also creates tiles for busy ports and advances `counted` toward `s.programmed`. Once that is in place, `per_hour` only reads. To do this without creating tiles as a side effect, I'll factor out `ui_slots_find`, which is lookup only, and `ui_slots_held`, which prefers the slot whose `port` last showed a device.

Several other pieces have to follow. `put_running` switches to the snapshot's waiting code, phase and detail. The feed must gather the ended devices and the ports between snapshots. Tests should pin down a few things. The pass, fail and in-use mapping must come only from the snapshot flags. The first device's start time must set `first_ms`, including when a running device started earlier than a recorded end. A busy port that already holds a slot must not get a second tile. Finally, `counted` must catch up to `programmed` exactly once.